Several test files each carry their own copy of the code that runs the props tool (or the inclusion program) through a pipe, gathers its output and exit status, and parses `name = value` lines. The copies have already drifted apart. The tests should share one runner and one parser, so fixes land once and every test behaves the same way.

In this file, runProps builds a command from BRINOVEX_PROPS_PATH, opens it with popen, reads chunks with fread until EOF, and turns pclose's raw status into an exit code with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then splits the output into `name = value` triples with an istringstream and strtod. Another test does the same but appends 2>&1. A third reads line by line with fgets, looks for " = ", and returns early when popen fails. So stderr handling and failure handling differ from one test to the next.

I'll move the run and the parsing into a shared test support header. This file keeps its local runProps(arguments, status) signature and its Line name as an alias, so the test bodies stay as they are. The local function then just delegates to brinovex::runProps and propsLines. I need to write the call with full qualification so it doesn't resolve to the local overload in the anonymous namespace. The shared runner needs an option to merge stderr for the test that relies on it. It also needs a generic runProgram for the inclusion test. Existing assertions on parsed names and values, and on exit status, should pass unchanged.